Once a close, end task or Quit has asked the program to end, a connection can still be started: choosing a device in the device menu, or a changed device list when no serial worker runs, opens a new connection during shutdown. Nothing should start a connection once the end has been requested.

Today TakeChangedDeviceList reads g_RS232_Existing and g_RS485_Existing under wMutualExcl. If neither serial worker exists, it calls ConnectionNewStart. ChooseConectedDevice looks up the menu entry and goes ahead unconditionally. The shutdown path in RequestProgramEnd waits while serving events, and those waits are about to include draining the sequencer ticks. So a menu callback or a device-list change can run in the middle of shutdown and start a connection that the teardown has already passed by. The shutdown side gets a flag, set by the first end request, that can be read through ProgramEndRequested.

Here I check that flag at the two places that start connections. In TakeChangedDeviceList I fold it into the existing condition, so the lock handling stays the same. In ChooseConectedDevice I return early, before the menu lookup. I could stop the callers or disable the menu instead, but guarding at the start points covers every way in. A test should pin down that neither path starts a connection after the end request, and that both behave as before otherwise.